The platform test file and the desktop-file test file have grown checks that sit outside what each file is about. The platform tests exercise CString slicing, trimming and formatting, as well as CFile::GetStatus and the _lopen/_lread/_lclose calls. The desktop-file tests also cover the JSON dump and build tool. These cases should no longer live in these two files. The platform file should keep to text, case-insensitive paths, replace-on-close files and message boxes, and the desktop-file tests should keep to saving and loading. Every remaining test must still compile and pass.

Right now the platform test file opens with a CString test. It checks that comparison is unsigned, exercises Find, ReverseFind, Left, Mid, Right, TrimLeft, Trim, MakeLower and Format, and covers out-of-range slices. The Paths test creates a case-scrambled tree. It then stats PALETTE.BMP through CFile::GetStatus and expects a size of 6. It reads that file back through _lopen and two _lread calls of 4 bytes each, expects 4 and then 2, and checks that a missing path gives HFILE_ERROR. Only after all that does it reach the part the test name describes: a CFile written to a differently-cased path replaces its target when closed.

These checks make the tests wider than their names. The Paths test's name covers components, finding files ignoring case, and a written file replacing its target, so the GetStatus and _lopen block is extra. The CString test is the only reason the file includes platform/CString.h. Probably these cases belong in a test file of their own, or are already covered somewhere else. I still need to look at whether anything else carries the CString and 16-bit file checks before I drop them, so coverage is not lost by accident. The same applies to DumpShowsTheStoredValuesAndBuildRefusesBadJson in the desktop-file tests. It is the only user there of QJsonArray, QJsonDocument and QJsonObject, so those includes go with it.

One detail needs care. The char bytes[8] buffer is declared in the _lopen block and reused later by file.Read on the reopened desktop file. Once that block goes, I declare the buffer just before the read. It stays 8 bytes and zero-initialised, so file.Read(bytes, sizeof bytes) still asks for 8 and the existing expectation of 4 bytes read is unchanged. I need to confirm that nothing else in the Paths test touched bytes or status. Also, the file's opening comment still lists "byte strings" among its topics. Without the CString test that wording may need a look, though the Text test may still justify it.

I am not restructuring the remaining tests, only removing cases and the includes that become unused. Moving the CString checks into another test in this file is another option, but it would keep the header dependency and the mixed focus, so I am not taking it.

Nothing new needs pinning down. The point is that the remaining Paths test still builds with its own buffer and still checks a 4-byte read, a refused write on a read-only handle, and a clean Close. I also need to check that the desktop-file test file still compiles without the Qt JSON headers, in case something else in it relied on them indirectly.